Address search returns business postcodes alongside area postcodes. When a town is unknown to the data, the search falls back to the whole city, and then every business in that city comes back too, even though each business postcode stands for that one business only. For example, an address in Chiyoda with an unknown town should suggest just 1000000. The search should return only areas, while looking up a postcode should still list its areas first and then its businesses. Separately, character codes in the table must never contain a zero byte, because a zero byte ends a string.

Today `TableBuilder::bytes` puts every row into one `items` list. Each business gets an empty key and a `business` flag, and the list is sorted by city, key, flag and postcode. The entries are written as one run with shared-prefix compression, and one `byPostcode` index covers them all. Because a business key is empty, businesses sort to the front of their city. Any prefix match that falls back to the bare city name, with the town unmatched, lands on them as well. That explains the Chiyoda case: the city postcode comes back together with every business in the ward. The `kBusiness` bit lets a reader tell the two kinds apart, but the search walks by key, and there the businesses have no real key to be excluded by.

One option is to keep a single list and filter on the flag inside `find`. That still wastes key space on businesses and forces prefix sharing across two unlike kinds of entry. It also keeps the flag in every area record. I would rather split the rows into two lists. Areas stay sorted by city, key and postcode, and keep the prefix-shared key, the optional own name and the zigzag postcode delta. Businesses have no meaningful key, so they are sorted by postcode alone and written as their own run. Each business record holds its postcode, its city index as a varint, its office and its town name. The postcode is stored whole at a block head and otherwise as a zigzag delta. Business blocks get their own size, `kBusinessBlock`, because the records differ in shape.

The varint and postcode writing that used to be inline can be shared by both runs, so I will pull it into small helpers. The `byPostcode` index and the ten-thousand groups then cover areas only. `kMostEntries` and `kEntryBits` therefore bound the area count, not the total. A `stable_sort` on postcode over the iota indices keeps ties in index order, as the old tie-break on the index did.

While here, I need to fix the character coding. The second byte of a two-byte code is `s % 256`, which is zero for some ranks. The three long-code bytes can be zero as well. Since zero ends a coded string, any reader that skips a string by scanning for zero can stop early. I will switch to base 255 with a one added to each byte, so every code byte is between 1 and 255. The lead bytes already sit above zero. The range a two-byte lead covers shrinks slightly, so the reader's decoding must change in step.

The header replaces `entryCount` and `entryBytes` with separate area and business counts and byte sizes. The file appends business block offsets after the area ones and business bytes after the area bytes. On the reading side, `Table::attach` needs the new offsets and the size check against the end of the business run. `blockCount` needs to take a block size. The reader needs region-aware byte reads, a lookup path that appends businesses after areas for a postcode, and a `find` that no longer sees businesses. Whether old files should be rejected by a version mark still needs a look.

For edge cases: the first entry of each run is always a head, so the "previous" postcode of 0 passed at index 0 is never used. Area deltas can be negative because areas are not in postcode order. Business deltas are never negative. Tests should pin down that `find` on an unknown town returns only the city postcode, and that `postcodesForAddress` for Osaka Kita-ku yields just 5300000. They should also check that `lookup` still returns areas and then businesses, and that an alphabet large enough to use two-byte and long codes round-trips.